Reading a Python object into records walks nested lists, mappings and dataclasses recursively, and nothing limits how deep it goes. Deeply nested or self-referencing input can exhaust the C++ stack instead of failing cleanly. Nesting beyond a fixed limit should fail as an ordinary read error.

ReadState today carries only the error text and the `quiet` counter. Readers that recurse over input, such as `buffer`, `buffer_items` and `buffer_map` in the Python conversion layer, call themselves once per container with no bound. A list that contains itself, or one nested very deep, recurses until the native stack overflows. I put a `depth` counter on ReadState and add a scope guard, DepthGuard, that increments it on entry and decrements it on every exit path. Its `ok()` is false once depth passes kMaxDepth. A guard fits this better than passing a depth argument through every reader signature, and the early `return false` paths still unwind correctly. Copy is deleted so the count cannot be decremented twice.

kMaxDepth must be defined above this class. I still need to confirm it exists in this header, or add it. Each recursive reader then needs a guard and a failure once `ok()` is false. Tests should check that nesting at exactly the limit reads, that one level past it fails with a clean error and no Python exception pending, and that a self-containing list fails rather than crashing.